The main window starts, stops and checks the hot-directory service by finding the panel's start and stop buttons by object name and reading whether they are enabled. That breaks quietly if the panel's layout changes. The panel itself should answer whether starting or stopping is currently offered, and the window should rely on that.

Today TfrmMain searches ui->Panelhotdir with findChild<QAbstractButton*> for "sbtrun" and "sbtend". It clicks whichever one is enabled, and it infers that the service is running when "sbtrun" is disabled. THotdirPanel already has serviceRunning(), but nothing tells the window whether stop is available. I want THotdirPanel to expose canStartService() and canStopService(), backed by the enabled state of its own buttons, and to define serviceRunning() as !canStartService(). The window can then call framehotdir's sbtrunClick and sbtendClick behind those checks and drop its QAbstractButton include.

The main-window tests used to create fake buttons named "sbtrun" and "sbtend". Those fakes would no longer be consulted, so the tests need to fill in real folders and use the panel's real start button.

In the panel test, I want to pin down the alternation. Before starting, only start is offered. After clicking sbtrun, the service is running and only stop is offered. After clicking sbtend, it is back to start only.